The `nv` verb reaches a device's network variable through the object server, but when no format is given it also opens a separate administrative route into the database just to learn how many bytes the variable holds. That second route duplicates work and can disagree with the session already open. It also leaves the verb with its own hand-written open-and-close sequence that the other verbs are moving away from. `nv` should get everything it needs, including the variable's size for the default-format probe, from the one object-server session it opens. Its output and exit codes should stay unchanged.

Today `runNv` creates an object server and opens it. It takes the named network and opens it, then takes the first system and opens that too. It splits the requested path by the system's name and walks from subsystem to device to the network variable. When `r.format` is absent, it builds a `lns::admin::ObjectServerAdmin` and a `DeviceRef`, asks for `nvRaw(ref, r.nv).size()`, and takes `admin.lonWorksPath()` to feed `DefaultFormat`. At the end a separate try block closes the system, the network and the server, and swallows any `ComError`. The status is carried in a local variable so that the cleanup always runs.

The admin object exists only to answer one question the object server's interface can answer itself. If I set the variable's format spec to RAW, `NvFormattedValue()` gives the bytes as the device holds them, one tab-separated field each. Counting the fields gives the size. The LonWorks path can come from `registry::LonWorksPath()`. With that, the admin include and the factory include both go.

For opening, I'll use the shared `OpenedNetwork` that `list` and `apps` are switching to, rather than keeping a private open/close ladder here. It hands out the system and, I assume, closes everything when it leaves scope. That lets the catch blocks return 2 for a `UsageError` and 1 for a `ComError` directly, and the success path return 0. I still need to check that its teardown closes in reverse order and never lets a close failure escape. The old code treated closing as tidying up that must not change the result, and that should hold in the helper too. `system` becomes a reference from `network.system()`, so the `->` calls become `.` calls, including in the device-path string.

There are edge cases. Setting RAW and then calling `SetNvFormatSpec(format)` means the real format always overwrites the probe, so later reads and writes use the chosen format. When `r.format` is given, no probe is made at all. For a zero-length variable or an empty RAW value, splitting an empty string still yields one field, which probably differs from what the admin route reported. That is worth checking against `DefaultFormat`. It also matters whether RAW on the device prints fields separated exactly by a single tab.

A test should pin down a few things. The default format chosen for a known variable should be the same as before. The header line should still read network/system/subsystem/device, then the variable name and format. A bad path should still exit 2 with the usage message, and a COM failure should exit 1 with `ErrorLine`'s text. The session should also end up closed after both success and failure.